The dump tool can check one index file on its own, but it cannot tell whether a table's data, index and blob files agree with each other. A table can pass every per-file check and still be inconsistent: an index entry pointing at a deleted record, a key out of the table's own order, or a blob reference to nothing. I want `tessera-dump --check TABLE`, where TABLE is given with or without ".DAT", to cross-check all three files and report each problem. It should exit 0 when the table is sound, 1 when it is damaged, and 2 when the table cannot be opened.

Today `main` collects flags and a path, upper-cases the extension with `UpperExtension`, and refuses anything other than .DAT, .IDX or .BLB. It then opens that one file as a raw stream and dumps or checks it. `--check` only makes sense for an .IDX image, so `--check` on a .DAT or a bare table name either dumps or lands in `Usage()`. Nothing here looks at the table as a whole. The byte-level tools can't do that kind of check anyway, because ordering keys "in the table's own order" needs the engine's collation and field definitions.

So I'll send the whole-table case through the engine rather than extend the byte-level readers. I'll call `tessera::InitializeEngine()` and then `tessera::CheckTableFiles(table)` from the table layer. That gives me a `TTableCheckReport` with a list of problems, live and deleted record counts, and an `ok()` predicate. Reimplementing key comparison inside the dump tool would drift from the engine, so I'd rather reuse it. The tool only prints each problem as a "damage:" line, then a summary line, and maps the result to an exit status. Being unable to open the table surfaces as `ETesseraEngineError`. I catch it, print it to stderr and return 2, the same code `Usage()` uses for "couldn't do the job". That code must not be confused with 1, which means damage was found.

The dispatch goes right after the extension is computed and before the .DAT/.IDX/.BLB gate. `check` combined with an empty extension or ".DAT" goes to the table check. `--check FILE.IDX` keeps its existing path, and plain `FILE.DAT` without `--check` still dumps. `--encrypted` and `--block-size` are probably ignored on this path. The engine presumably reads those settings from the table itself, but I should confirm that. A name with some other dotted extension still falls through to `Usage()`. `CheckTableFiles` presumably accepts the name with or without ".DAT", which also needs a look. The header comment and the usage text both need the new form.

Tests should cover a clean table returning 0 with "table check: ok" and the record counts. A damaged table, say with an index entry for a deleted slot or keys out of order, should return 1 and print at least one "damage:" line. A missing table should return 2 with the message on stderr. Both spellings, with and without ".DAT", should give the same result.